The import/export and database dialogs spell out their Chinese texts inline, so none of them can be translated. The CSV file picker calls the data packages "comma-separated" although they are TAB-separated, which misleads sellers. The folder pages of the dialogs each build their own "子目录名称格式" row and "图片路径设置" group, which invites drift in names and defaults. Screen readers also read accelerator marks such as "(&F)" aloud in button names. I want translatable texts, an honest picker filter, and one consistent version of these shared controls with clean accessible names.

Today the helpers in dialogwidgets build their words with QStringLiteral. The ButtonEdit browse button's tooltip and accessible suffix are a literal "浏览...". CsvPickerFilter returns "逗号分隔符文件 (*.csv);;All Files (*)", which is half English and wrong about the separator. SettingsLoadFailedText and SettingsSaveFailedText sit here too, appending SupportContactBlock from common/messages.h. None of this goes through Qt's translation machinery, so lupdate never sees it. Fixing that means routing the browse text through the shared DialogTexts accessors and wrapping the filter in QCoreApplication::translate under the "DialogTexts" context. The filter has to be one translatable unit because the extension patterns live inside it. I also rewrite its wording so it says the files are TAB-separated whatever the extension, and translate "所有文件" too. The comment about "*" instead of "*.*" stays.

The two settings-failure texts are plain message text, not widget building, so they belong with the other dialog texts. I drop them here and from the header. Every caller has to be pointed at wherever they now live, probably DialogTexts. That file needs a look to confirm the support-contact block is still appended there, since this file no longer includes common/messages.h.

The folder pages of the import and export dialogs each repeat two chunks. The first is the row made of a label, a prefix edit, "+", "子分类名称", "+" and a suffix edit. The second is the picture-folder group with three radio buttons and a ButtonEdit. Each dialog could keep its own copy, but the object names already follow a pattern like edtImDir_SubPreDef and rbImDir_ImageDirSame. So I build both from a tag, and the settings code that finds widgets by name keeps working. The subfolder builder returns the row layout and the two edits. The labels take optional names from labelNames, and value(i) yields an empty name when none is given. The prefix label becomes the prefix edit's buddy, both edits get a fixed width of 110, and the suffix starts with the default suffix text. The picture group checks sameName by default and puts the given radio and the folder ButtonEdit on one stretching row.

For accessibility I need a way to strip accelerators. When a caption contains "(&", I keep what precedes it, so "覆盖(&F)" gives "覆盖". When it starts with "&", I drop the first two characters, so "&Q确定" gives "确定". Otherwise I remove every "&". A caption containing a literal "&&" would lose both ampersands. No caption seems to need that, but it is worth remembering. A push-button helper then names the button and gives it the stripped caption as its accessible name. This replaces the private button() helper that the database dialog had, where callers passed the accessible text by hand.

The callers have to change along with this. The database dialog and the import dialog move to Captioned, tr() and the shared builders. The export dialog probably needs the same treatment. Any code that called the removed settings-text functions needs updating.

Tests should pin down a few things. WithoutAccelerator must give exactly the two examples in the header comment, plus a mid-word "&". The built widgets must carry the tag-derived object names. sameName must start checked, and the suffix edit must hold the default suffix. The browse button's accessible name must be the edit's name, a space, and the browse text. The filter string must still offer the *.csv pattern first and the "*" pattern second.